Reading an interlaced (Adam7) PNG gives a wrong image today: the call does not fail, but the pixels come back scrambled or missing. Interlaced files are common, so anything that loads them, such as reference images, quietly compares against garbage. Interlaced images should load with every pixel in the right place. A malformed file should still fail with an error that names the file, and libpng should not print its own messages.

Right now ReadPng sets up the RGBA transforms, calls png_read_update_info, and then calls png_read_row once per row into the image buffer. It never asks libpng to handle interlacing, so for an Adam7 file each call returns rows from the reduced passes rather than final image rows, and the buffer ends up wrong. The fix is to call png_set_interlace_handling before png_read_update_info. I could then loop png_read_row over every pass, but png_read_image already runs all the passes. It needs an array of pointers to every row of the final buffer so each pass writes its pixels in place. So I fill a vector of row pointers into image.rgba and hand it over. I declare that vector before the setjmp, next to the image, so it is not created between the setjmp and a possible longjmp. Non-interlaced files take the same path and should read as before.

While I am in this code, I route libpng errors and warnings through silent handlers with png_set_error_fn, so libpng does not write to stderr. These handlers must still longjmp back, so a malformed file still reaches Fail(path, "malformed PNG"). The test writes a small interlaced 2×2 image of red, green, blue and white to a temp file. It reads the file back, removes it, checks the width, and checks the pixels at (1,0), (0,1) and (1,1). Any pixel other than (0,0) that is lost across passes would show up as a mismatch there. The existing failure checks stay in the same test.